Bulk pricing treats a Google Play product as if it had no current US price. That store's catalogue carries no prices, and the US price we do read from the store is ignored, so the export template leaves that product's current US price empty. The preview and apply also count in App Store words, such as "territory changes" and "resolved US tiers", even though Google Play has regions and no price tiers. The wanted outcome is that Google Play products show the US dollar price read from the store. The figures should also use each store's own vocabulary, so the numbers make sense to people pricing on Google Play.

Today exportProducts fills each row's current US price from cachedUsPrice(row.entity). That only looks at what the catalogue entity already holds. A Google Play product's catalogue holds no prices, so its template row gets no current price even after we have read its prices from the store. The preview summary has a related gap. Its labels come from fixed App Store keys for territory changes and resolved US tiers, which are wrong for a store with regions and no tiers.

For the price, I'll give exportProducts a map from product id to the US price read from the store, and route the lookup through a small currentUsPrice(entity, storeUsPrices). If an entry exists for the entity's id it wins. Otherwise we fall back to cachedUsPrice, so App Store rows and products not yet read behave exactly as before. I prefer passing the read prices in over writing them back into the entity. The entity stays a record of the catalogue, and the read values stay a separate input the caller can supply or omit.

Getting that map needs a way to pick the US dollar price out of a store's price list; that becomes usDollarPrice. Google Play uses two-letter region codes ("US"), while our own StorePrice rows use "USA". So it has to accept either after trimming and upper-casing, and it must also require the currency to be USD. A US region priced in euros is not a US dollar price and must give nothing. An empty list or one without a US entry gives nothing too. Because the matching goes through upperTrimmed, " usa " with "usd" counts.

For the wording, I'll build the preview figures in one place, previewMetrics(summary, revertUnavailable, platform). It returns label keys with counts, in order: products, territory or region changes, resolved US tiers or resolved US base prices, then errors. Revert-unavailable is appended only when its count is above zero. Small helpers territoryChangesLabelKey and territoryChangesCountKey pick the label and the apply count key by platform, so callers outside the preview can reuse them. The matching translation strings for region_changes and resolved_us_base_prices probably need adding to the message catalogues. The callers that pass prices to exportProducts and render the preview still need a look to wire these in.

Tests should pin down several things. The export test should give product "c" a store-read price of 39.99 and expect a USA/USD StorePrice at that amount, while "b" stays empty and "a" keeps its stored 4.99. A table test on usDollarPrice should cover Google Play's "US" among other regions, a lower-case padded alpha-3 code, a non-dollar US price, no US price, and no prices. currentUsPrice should be checked three ways. A stored-only product returns its stored price. A read price overrides a stored one. A product with neither returns nullopt. It is also worth checking that currentUsPriceText renders the read 2.99 as "$2.99".

For the metrics, I want a full-vector comparison per platform. For Apple, revertUnavailable is 0 and no revert metric appears. For Google it is 3 and the metric is appended last. Comparing the whole vector fixes the order and the exact keys. Both key helpers get checked on both platforms.